The shell wrapper in the gate layer currently exposes ShellExecuteExW generically, so any caller can hand it any file and verb. The only use is relaunching this program elevated. The wrapper should allow only that: start this program through "runas" with given arguments. It should return the process handle or the reason it did not start, so callers no longer build the request themselves.

Today StartThroughShell takes a caller-filled SHELLEXECUTEINFOW and forwards it to ShellExecuteExW loaded from shell32. If the load fails, it returns false with ERROR_PROC_NOT_FOUND as the last error. RunElevatedCopy looks up win::ModulePathW itself, fills in the "runas" verb, flags, file and parameters, reads GetLastError, and wraps info.hProcess. So the gate wrapper constrains nothing; whatever the caller puts in the struct gets started. I want the gate to own the request. It will take only the arguments, resolve the program as our own module path, and fix the verb to runas with SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI.

The result is a [[nodiscard]] struct holding a UniqueKernelHandle and an error code. Callers then do not depend on the last error surviving between calls. A missing module path reports ERROR_FILE_NOT_FOUND. A missing ShellExecuteExW reports ERROR_PROC_NOT_FOUND. A refused call reports GetLastError. The process handle may still be null on success, so RunElevatedCopy keeps its null check before waiting.

The header needs win/handles.h and the new declaration. RunElevatedCopy still needs the program path for its log line, so it calls ModulePathW again with a fallback to an empty string.